When an exception escapes to std::terminate, the handler's log line can be dropped once the log's budgets are spent. If another thread's exception escapes at the same moment, the process can abort before that thread's text is written. Both should always appear, and tests need a way to ask how many times the handler was entered.

Today `onTerminate` uses a single `terminating` flag. Whoever calls `exchange(true)` second writes its text straight to the error stream and calls `std::abort()` at once. The first caller logs through `printlnClosing` and aborts as soon as it flushes, so a second thread that has entered but not yet written loses its text. `printlnClosing` also probably answers to the log's budgets, unlike `error`. The flag cannot tell a different thread from the same thread re-entering the handler after its own log stream threw.

My plan is to replace the flag with an `entered` counter, a `laterWritten` counter and a thread_local `inHandler` flag. A later entrant on another thread writes straight, counts itself, then waits for the first handler to abort. A same-thread re-entry still aborts at once. The first handler logs with `printlnFatal` and then waits until all later entrants have written. Both waits are capped at `LATER_WAIT` rather than unbounded, because a thread could be stuck. `printlnFatal` needs checking to confirm it bypasses budgets. The header needs `<cstdint>` for the new `int32_t` query.

Tests should pin down three things. With budgets exhausted, the fatal line still appears. With two threads terminating together, both texts appear and the entry count reads 2.